The regression report's profiler goes wrong in several places. A categorical factor shows its level as a bare index ("0", "2") in the entry field and under the desirability plot, not as a level name like "L1" or "L3". A saturated fit (as many runs as parameters) is rejected with "Invalid Result", although it can still predict and only its intervals are undefined. After Maximize Desirability, or after dragging a desirability handle, the readouts should match the current prediction. The Monte Carlo capability line should say why there is no Cpk. Inverted spec limits should be refused where they are typed.

Today `computeProfiles` checks every value from `predictResult` (the prediction and its four interval bounds) and stops with "Invalid Result" as soon as any of them is not finite. A saturated fit has no error degrees of freedom, so its bands are NaN while the prediction itself is fine, and the whole profiler gets refused. I will make only the prediction `y` fatal. Non-finite band values get skipped when the y-range is collected. In `fillCell` a band goes empty when any of its values is not finite, so no curve is drawn from NaN. The prediction label and the axis readout then say "intervals undefined", in full in the heading and shortened to "(no error DF)" on the axis.

The categorical readouts print `gArg(m_settings[col])`, which gives the numeric index. They should go through a `settingText(col)` that returns the level name. The entry field has to be refreshed with the same text, so "l2" typed in lower case comes back as "L2" and an unknown string falls back to "L1". The existing test in this file that expected "0" and then "2" in the categorical field now expects "L1" and "L3". The categorical-level test elsewhere gets a column for the text shown and also checks that the exported PDF names the level.

For the readouts to agree after Maximize Desirability, `buildProfiler` will call `predictCurrent()` after `computeProfiles`, so the heading is set from the same settings as the curves. The new test fits the shipped example the way the walkthrough does: stepwise to the end, then Run Model. It clicks the button through the window and expects Temp near 195.5, Time near 30, and Catalyst at level index 1, shown as "B". It predicts once with those settings and requires that same number, printed with `'g', 6`, in the heading, in line 1 of the top-left y-axis label, and at the y of every marker line in row 0. The desirability readout should be recomputed from the current handles. `profiler::sampleDesirability` and `desirabilityOf` give the test its own expected value. Dragging the top handle far upward has to clamp it to `yUpper()` and change the readout to that expected value.

Mouse input goes through the window handle instead of straight to widgets, so event routing and scroll-area mapping are part of what gets tested. A small helper scrolls the target into view, maps to the dialog and then presses, moves and releases. The drag moves in two steps, the first a short one, so the press is probably recognised as a drag before the big jump. I also add a screenshot of the example after maximizing, showing readouts, markers and level texts together for visual review.

For the capability line, all Monte Carlo factors are set to fixed with no noise, so every run gives the same prediction. The expected texts are "Cpk: — (no variation)" with a defect rate, or "Cpk: none (no spec limits)" when both limits are empty. With only an upper limit of 5, which sits at or below that fixed prediction, every run counts as a defect and the line reads 1e+06 ppm. The limits 5 and 15 are checked both for 100000 runs and for 4.

Inverted limits are refused in `setMonteCarloResponseInfo`: when both limits parse and lower > upper it reports "The lower spec limit … is above the upper spec limit …" and puts the stored value back. The table test sets the upper limit to 45 and then the lower to 55. It expects that message box, the lower cell back to empty and 45 kept. Test fixtures `fitExample` and `fitLines` provide the example fit and the three-run line fit.